The arxdemo program can make the simulated ARX amplifier misbehave in a few ways: empty values, numeric booleans, refused writes, a chosen mains condition. It cannot yet make the amplifier a hostile feed peer. I want to run the real app against a feed that is flooded as fast as the socket accepts frames, choosing the kind with `--flood`: meters frames, frames that are not socket.io events, both by turns, or frames that each carry a new event name. An unknown kind should be rejected. This matters because it shows by hand how the app copes with a runaway or garbage-sending amplifier.

Today arxdemo parses its options, starts the simulated amplifier, points the ARX clients at its port and opens the project. Bad values for port or rate print a message to stderr and exit with status 2. The amplifier already has a flood mode, startFlood(frames), but it only ever sends the cached "meters" frame of the current readings, and the demo never starts it. So the demo has no way to stress the app with a feed that will not stop.

I'll give the amplifier a FloodKind with four values and pass it to startFlood. It defaults to Meters, so existing callers behave as before. A new floodFrame(index) picks each frame. NonEvent sends the bare text "x". Mixed sends "x" at even indices and the meters frame at odd ones. ManyEvents sends "42[\"flood<n>\",{\"payload\":{\"readings\":{}}}]" with the frame index as n, so every frame names an event the client has never seen. That probes anything on the client side that grows per event name. Meters, and the odd turns of Mixed, still use the cached m_floodFrame, which readingsChanged clears.

The pacing needs more care than the frame choice. floodFeed keeps writing while bytesToWrite is below FloodBacklog times m_floodFrameBytes, and m_floodFrameBytes is the meters frame's size. With one-character frames that threshold falls to about eight bytes, and the loop would keep the socket almost empty instead of full. I'll add a byte floor, FloodBacklogBytes at 64 KiB, and test against the larger of that floor and the frame-count backlog. startFlood resets m_floodFrameBytes to 1. In the loop it only grows to the largest frame sent so far, so in Mixed mode the short "x" frames don't shrink the backlog that the meters frames set. The sizes come from QString::size, which counts characters rather than encoded bytes. For these ASCII frames that is close enough. floodFrameDue is still emitted before each frame, so listeners that change the readings keep working.

In arxdemo I'll add a --flood option that takes a kind. A QMap turns the names meters, non-event, mixed and many-events into FloodKind values. An unknown name gets its own stderr message listing the valid kinds, and the program exits with 2, matching the port and rate check. I considered four separate boolean flags instead, but they could be combined in meaningless ways, and one valued option reads better. When the option is set, the demo calls startFlood(0, kind), so the flood has no frame limit, and it prints a line saying it is flooding every feed connection. I'll also extend the header comments in both files.

One edge case is timing. The flood starts before the app connects, and startFlood only walks the feeds that exist at that moment. m_flooding stays set, but I still need to check that a feed connecting later gets floodFeed called for it. Otherwise the demo would print that it is flooding while sending nothing.

Tests should check several things. floodFrame returns "x" for NonEvent. Mixed begins with "x" at index 0 and then alternates with the meters frame. ManyEvents puts the index into each event name. A NonEvent flood keeps the socket backlog near the byte floor rather than at a few bytes. The Meters default behaves as before, including the frame limit and floodFinished. On the demo side, an unknown --flood value should exit with status 2.